A word longer than its line, such as a long URL, path or hash, runs out of its box in the Qt text measurer, because lines break only at blanks. I want text to be able to break inside such a word, at code points, where the style asks for it (CSS overflow-wrap: anywhere), so that no text overflows its container. Cached text sizes must tell the two breaking modes apart. Breaking this narrowly means measuring very many single characters, and a first frame must not get noticeably slower because of it.

Today `QtTextMeasurer::lines` builds a lambda over `metrics(style)` that turns each piece into a QString and asks `horizontalAdvance`. It hands that lambda to `break_lines`, which breaks only at blanks. `measure` checks `sizes_` under a key made of the style's numbers, the wrap width and the text, then calls `lines` and measures each line again with the same QString conversion. Because there is no way to break inside a word, a long word simply sticks out of its line.

`break_lines` now accepts an `anywhere` flag, and `TextStyle` has `break_anywhere`. So the measurer has to pass `style.break_anywhere` through to `break_lines`. That part is plumbing. The real cost is what breaking anywhere does to measuring. To find where a word fills the line, the breaker probably asks the width of pieces one code point long, and at the narrowest a text stands one code point to a line. Each of those calls goes through `QString::fromUtf8` and `horizontalAdvance`. A first frame would pay that for every character of every line, and would pay it again for the same characters.

I will keep a cache of advances per `Face`, keyed by the piece, and store only pieces that are exactly one code point. Caching every piece would fill the map with whole words and lines that are rarely asked twice, and `sizes_` already covers repeated whole measurements. Single characters come back all the time, and there are few distinct ones per face, so that map stays small. The check for one code point reads the UTF-8 lead byte: below 0x80 means one byte, 110xxxxx means two, 1110xxxx means three, and anything else counts as four. The piece is single when its size equals that length. A piece whose lead byte is a stray continuation byte is treated as four bytes long, so at worst it is not cached or is cached under its own bytes, which is harmless. An empty piece is never single. The map uses a transparent hash with `std::equal_to<>`, so a `string_view` can look it up without building a string. A string is built only when a new entry is added. Single code points are measured alone here, so kerning across them is lost, but a one-code-point piece has nothing to kern against anyway.

The `Face` initializer in `face()` has to add the empty map. `lines` and `measure` both move to a private `advance(Face&, piece)`, which gives one measuring path instead of two copies of the QString conversion. `size_key` gains the `break_anywhere` byte and reserves room for it. Without that, a text measured once with word breaking and once with anywhere breaking would share a cached size and return the wrong one. `nowrap` still maps the wrap width to -1 and so still keys apart.

Elsewhere, the engine copies `break_anywhere` from the element style into node text, and the fixture harness maps overflow-wrap onto it. `window_text` is declared to turn the flag on at the root. I should check that its definition really does set it.

For tests, I want to pin down that a word wider than its box breaks into lines that each fit once anywhere breaking is on, and that it still runs out as a single line when the flag is off. Measuring the same text under both modes in turn must give different sizes, which proves the key separates them. Multi-byte characters must measure the same whether they come from the cache or not. The browser fixtures with overflow-wrap: anywhere should keep matching chromium under `FixedMeasurer`.